Converting legacy coins sends one more round of authenticate requests to every server than it needs to. The coins' own authenticate answers already report the transaction's credit. Even so, the credit drain opens with a separate credit query that asks all servers the same thing again. For a run whose last answers came from a quorum, that first query should be skipped and the reported credit used. When those answers show no credit, for example counterfeit coins, no credit query should go out at all. Every skipped round saves a full fan-out to the servers.

Today `convert_credit_run` sends the coins in batches through `authenticate`, folding each `AuthCall` into the outcome. It then calls `credit_drain`, whose `Drainer::credit` always starts with another `authenticate` call carrying no coins, only to learn the consensus credit. The sim tests make the cost visible. A four-batch conversion spends two credit queries on top of its coin batches. A case credited by only twelve servers still pays a full extra round just to learn the credit is 0. But each answer to the 176 command already carries the server's credit, and the last batch's answers include everything credited before them.

So I capture the credit inside the `fold` lambda. On each fold I reset it, and set it from `consensus_credit_zorbit(a.credits, kServerCount)` only when `a.bodies >= kQuorum`. Only the last call's answers count, and a short reply leaves nothing known. I hand this to `credit_drain` as a new `std::optional<uint64_t>` parameter. I default it to `std::nullopt` in the header so other callers keep the old behaviour, and I document it there. The `Drainer` stores it as `known`.

In `Drainer::credit`, the known value is used only when `outstanding` is empty. If targets are still outstanding from the journal, notes may be minted before the credit is read, so the cached number would be stale. In every case the value is used at most once. I reset `known` on both paths, so any later credit query in the drain loop, such as the one after notes are written, goes to the servers. On the shortcut I log, set `out->unspent_zorbit`, and return `*zorbit > 0`. A reported zero then ends the drain with no request, matching what a queried zero would do. I also considered keeping the query and just comparing it, or caching inside `authenticate`. But passing the value through the existing drain entry point keeps the decision in the one place that knows what "the last answers" were.

One edge case I have to keep in view: the credit is a consensus over `kServerCount` entries even though only a quorum answered. That is the same function the query path probably uses, so the value means the same thing. The other is a drain where `credit_drain` is called with outstanding targets. The cached value is then dropped and the old query path runs.

The tests should pin down the request counts. The big split expects `25 * (4 + 1)` authenticate requests, and the counterfeit cases expect exactly 25 with no get-sns or pickup. The unknown-transaction test's first delay fault now covers only the coins' 176, since the first credit query no longer exists. The later query must still meet status 93 on thirteen servers and finish the journal.